When a domain load hits a failed runtime call, callers only learn that something failed. They then read the runtime's last error later, after other runtime calls may have replaced it. The reported code and text can therefore belong to the wrong call. Domains should keep the runtime's own error from the first call that failed, so callers report the real cause.

Today `VelmoDomain` has only a `failed` bool, which `noteStatus` sets for any status other than 1. Callers such as `askRootCalendar` see `roots.failed` and then call `noteFailure()`, which asks the runtime for its last error only at that point. In between, the flag calls may already have run, so the error they report is probably not the domain's. `IdentifierAccessor` already has a `RuntimeFailure` that captures code and text once, with the first failure kept. I'll move that struct next to the domains and give it a `note` method, so both the accessor and the domains fill it the same way. `noteStatus` will then record the failure at the moment the call fails.

I'll make `noteStatus` return whether the call succeeded. That lets `loadSets` stop after a failed domain query instead of setting flags on handles the query never filled. Each load resets `failure`. The callers copy a domain's failure into their own only when theirs is still clear. This includes `elementToName`, whose missing name can be caused by a failed `declaration_domain` load.

Tests should pin three things. When a domain query fails and later calls succeed or fail, the reported code and text must be the query's. A second failure must not overwrite the first. A reload must clear the earlier failure.